Some Japanese text comes back from the database one character short when read through the web session. For example, "ペニシリン" returns as four characters. Values must round-trip exactly, because truncated names and notes corrupt what users see and save. The round-trip test should also cover the strings that currently fail.

Text columns are currently fetched with SQLGetData as SQL_C_WCHAR, both in GetText and in WebDb::Query. The length indicator gets divided by the character size and the UTF-16 result is converted to CP932. The driver's UTF-16 fetch reports wrong lengths for some texts, so the trusted count drops a character. That is how "ペニシリン" comes back with four characters. Adjusting the length arithmetic won't help, because the indicator itself is wrong. Since the connection is utf8mb4, I will read text columns as SQL_C_BINARY, taking the raw UTF-8 bytes, and convert them with Utf8ToCp932. Statements still go out as UTF-16, so the 0x5C scanner problem stays avoided.

In Query, I have to detect text columns through SQL_DESC_CONCISE_TYPE, covering both the narrow and wide char types. Other columns can be fetched as SQL_C_CHAR, with room left for the terminator. Binary reads have no terminator, so they get the full buffer. Diag has a similar length issue and should measure to the terminator. The test should add "ペニシリン", "ペン", "ペa" and a longer mixed phrase to the exact-round-trip list.